The save-summary thumbnail summarizer sits with the script layer's "date", "chapter" and "comment" summarizers, but it needs to paint player components, which the script layer cannot reach. It should belong to the player, and save thumbnails should come out as they do today.

Today `createThumbnailSummarizer` reads `SaveThumbnailSizeX` and `SaveThumbnailSizeY` (defaults 104 and 78) and builds the thumbnail summarizer from only width and height. It gives it a screen capture function when `screenArea_` exists and registers it with `contextManager_`. The class is declared in the script summarizers header, next to the other summary items. Since it now paints components, it moves into its own player header and its constructor takes a new leading argument. That argument probably says what it paints.

Here I include the new header and pass null for that argument. This keeps the capture-function path exactly as it is, rather than wiring up something the engine assembly may not have at this point. The test rig, the fuzz-corpus writer and any other file that used the script header for this class also need the player include and the extra null argument. Tests should pin that a null first argument changes nothing. With a capture function the sizes are kept. Without one there is no screen, and the payload is still the two numbers 0.